The file helpers `readAll`, `readShared` and `listFiles` hand their results back through out-parameters and report only a status. Every caller has to declare an empty string or vector first, pass it in, and then check the status. It is also possible to ignore the status and use a half-filled result. I want these helpers to return either the content or the error code, and to warn when the result is discarded. That makes the calls shorter and a failure harder to overlook. In the header, the stray comment on the sharing-conflict check should also sit above the function it describes again.

At present `readAll` appends to a caller's string. It reserves `content.size()` plus the file size and returns a `SystemResult`. `readShared` opens the file with full sharing and forwards to it. `listFiles` pushes matches into a caller's vector and maps `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` to success. Callers such as `Win32File::readAll`, `listNames`, the status code and the folder cleanup all follow the same steps: declare, pass in, then check. Separately, the comment about sharing conflicts has drifted onto `thisProgramPath`.

I will return `Expected<std::string, std::uint32_t>` and `Expected<std::vector<FoundFile>, std::uint32_t>`, marked `[[nodiscard]]`. I am not keeping the out-parameters alongside, because append semantics are never actually used: every caller starts empty. Once the string is local, the reserve is simply the file size. On failure, nothing partial reaches the caller. For `listFiles`, "not found" still yields an empty vector rather than an error, and a failure from `FindNextFileW` that is not `ERROR_NO_MORE_FILES` now throws away what was gathered. The doc comment should say that it "lists nothing".

Every caller must move to the new form. In `lookAtTemporaryCopies`, a listing error now returns before counting. In `lookAtSessionFiles`, the second listing runs only if the first succeeded. `openPlainFileForReading` appears to get the same treatment elsewhere, and it still needs a look. Tests should pin down four things: an empty folder lists nothing without error, a missing folder reports its code, `readAll` returns the whole file even when it grows, and an open failure surfaces in `readShared`.